All plug-in instances share one send thread. When one instance is automated flat out, its round keeps draining its stream until nothing is left. On a slow network that can take a long time, and meanwhile every other instance's parameter changes and tasks sit waiting. The senders should take turns fairly. One busy instance must not hold the send thread away from the others. A quieter instance's change should go out early, while the busy one's backlog is still being worked through. No change from the busy instance should be lost along the way.

Today `StationSender::runOneRound` calls `parameterChanges.drain` with no limit. The drain loop in the queue runs until it reaches a cell that is not ready, and it hands every waiting change and marker to the callback. A sender whose stream keeps being refilled, or whose sends are slow, therefore holds the thread for its whole backlog. The thread probably visits each client's `runOneRound` in turn, so every other client waits for that backlog to clear.

I'll give `drain` an optional cap on how many items it hands over, defaulting to no limit so other callers keep their behaviour. Parked values collected at one position count towards the cap but are always delivered together, so a round can slightly exceed it. That is why the documentation should say "about". `StationSender` then drains at most `maxChangesPerRound` per round. I prefer this to a time budget because it is deterministic and keeps the queue's ordering guarantees intact.

The subtle part is the return value. The `Client` contract uses true to mean "come back soon". A round that sent parameter changes already returns true. A round made only of markers, however, counts zero changes and would report idle even if it stopped at the cap with more tasks waiting. So I also return true when the task count reached the share. Both comments describing `runOneRound` need to be updated to match.

The test needs two real senders aimed at a local socket. The busy sender's formatter sleeps to mimic a slow network and counts each change it sends. It gets 200 changes; the other sender gets one change. The test checks that all 200 busy changes go out, and that the other sender's formatter ran while fewer than half of them had been sent.